The serve command accepts `--database URL`, but its help text says the option is reserved and does nothing yet. So when a playlist is deleted from the season library, its published manifest still sits in the publish folder. The group page keeps listing that playlist, and its videos can still be fetched. The server should use the library it is given to stop showing playlists the library no longer has. It should notice deletions while it keeps running. If the library cannot be read for a while, the pages should not go empty. If the library cannot be read at startup, the command should fail with a clear message.

Right now `runServeCommand` builds the `serve::WebServer` with an empty keep function, so every manifest in the publish folder is served. The `--database` value is parsed into `o.database` and then dropped. The usage text says so: "accepted, not used yet." The server side already has a hook for this. `ServerOptions::keep` is a predicate over `publish::Manifest`. I am moving its filtering out of `PublishedSite::read` and into `playlistsOf` and `groupHasMedia`, so it is asked on every request and not only when the folder's stamp changes. That move matters. Without it, deleting a playlist in the library would change nothing on the site until someone republished or touched a manifest. Once the predicate is evaluated per request, I can hand the server a live answer.

The open question is where that answer comes from. Querying the library inside the predicate on every request would be slow, and a library connection belongs to the thread that opened it, while the predicate runs on the server's worker threads. So I keep a snapshot instead. A small class holds a `std::set<qint64>` of playlist ids under a mutex, and `has(id)` is just a locked lookup. A dedicated thread re-reads the library every 15 seconds. Each read opens its own `library::SeasonLibrary` on that thread, lists `library::PlaylistStore`, and swaps in the new set. A `std::condition_variable` wait with a stop flag both paces the loop and lets the destructor wake the thread and join it right away, without waiting out the 15 seconds.

The edge cases shape the rest. At startup, an unreadable library is a hard error: the command reports it and returns 1, because serving with an empty set would hide everything. A later failed refresh only logs to stderr and keeps the last set. That way a database restart does not blank every group's page. The read releases the mutex while it talks to the database, so `has` never waits on I/O. A library given as a plain file path that exists is opened read-only. A Postgres URL or a path that is not yet a file is opened read-write, as `library::SeasonLibrary::open` presumably needs for those. `PlaylistStore::list` reports problems through its error string, so I clear the error before listing and treat a non-empty one afterwards as a failed read. When `--database` is absent, keep stays empty and everything is shown, as before.

Lifetime: the object lives in a `std::optional` in `runServeCommand`, declared before the server, and the keep lambda captures it by reference. So the server is destroyed first and the refresh thread is joined afterwards. No request can call into a destroyed snapshot.

The usage text has to change from "reserved" to a description of what the option does now, including the 15-second check. It is bilingual like the rest, so both languages need updating. The call sites of `playlistsOf` and `groupHasMedia` in the web server need the extra keep argument, and `PublishedSite` loses its keep parameter.

For tests, the serve fixture can pass a keep predicate that hides one id held in an atomic. The test should set that id and then check three things: the group page no longer shows the playlist's title, that playlist's clip returns 404, and another group's clip still returns 200. Because keep is asked per request, this needs no reload. The log-based test should wait on a condition variable for its expected line, since httplib logs a request only after the response has been sent.